On shift forms (b3y, and likewise b3b), a line's unit is the machine's 台班, but the printed form shows the quota's unit beside the quantity. The estimate window therefore shows a different unit than the form prints. Lines taken from quotas should carry the quota's unit themselves, so both agree. A line the user writes by hand keeps its 台班. Older lines saved without the quota unit should still print correctly.

Today the test checks that three b3y rows keep 单位='台班', on the idea that the estimate window wants the machine's unit while only the printed form shows the quota's. That split is the problem: users see 台班 on screen and 百米条 or 头 on paper. I want quota-derived lines to store the quota row's unit. The user's own line has no quota to draw from, so it keeps 台班. Where lines are written is probably elsewhere and still needs a look.

Projects saved earlier still hold 台班 on those lines. So report preparation, working on its temp copy, should also set 单位 from the quota for subsort=1 rows, but only where a quota unit exists. That covers b3b as well as b3y, and b3y keeps its 序号 numbering. The test should check the stored units on the project itself, not the prepared copy. For b3y it should read them in sort order and expect "百米条 头 台班". For b3b it should expect its subsort=1 line to read 头.